When one of our fuzz harnesses catches a broken invariant, it just hits a bare trap. The crash report says nothing about which condition failed or where, so every finding means first working out which of several identical traps in the harness fired. I want each harness check to report which condition failed and where when it trips, while still ending the run as a crash the fuzzer records. This should be uniform across all harnesses, including the RAR reader one.

In this harness every invariant is written as `if (bad) __builtin_trap();`. That covers the memfd from memfd_create, the ftruncate and pwrite results in write_archive, the `seen != count` comparison after listing, and the two outcomes of rar_extract_to_memory. The trap dies with SIGILL and carries no text. With six trap sites in one file, a crash gives a stack and nothing else. I plan to route every check through one shared helper header under tests/support, used by all the fuzz targets. Each condition then becomes a positive assertion that can report its own expression and location before it stops the run.

I'm not using plain assert because it vanishes under NDEBUG. Several of these conditions have side effects that must always run: ftruncate, mkdtemp, fwrite, lzma_encode_buffer and encode_patch. So the helper must evaluate its argument exactly once and never compile it out. Flipping each condition needs care: `n <= 0` becomes `n > 0`, and `size > m.second` becomes `size <= m.second`. In the zip harness, short-circuiting must still skip fwrite when size is 0. In read_all, the `else if (data != nullptr || size != 0) trap` turns into a plain else that requires `data == nullptr && size == 0`. That is the same logic, only stated positively.

The same edit has to happen in every other harness that traps this way, so the style stays consistent. Whoever adds the header has to make sure the build gives each fuzz target access to it. A quick test should force a check to fail and confirm two things: the process still aborts in a way libFuzzer counts as a crash, and the reported text names the failing expression. Passing inputs should behave exactly as before.